The CLI tool and the peer each keep their own copy of the ANSI/wide/UTF-8 conversion helpers, in separate headers under different namespaces. The copies can drift apart. Both should use one shared conversion module, and the CLI should produce the same output as it does now.

The CLI's text_codec.h currently holds AnsiToUtf8, WideToUtf8 and the exact ANSI conversion in vtx::cli, alongside Quote. The peer includes its own peer/text_encoding.h for the same job. This file wraps AnsiToUtf8 and WideToUtf8 in local ToUtf8 overloads and echoes commands with their outcomes. I am moving the conversion code into common/text_conversion.h under vtx::common. Quote is about CLI formatting, not conversion, so it moves into its own quote.h and stays in the CLI. That is why this file now includes both headers and calls common::AnsiToUtf8 and common::WideToUtf8.

Every other user needs the same include and qualification swap: the callback recorder, system_error, the bridge module, options, and the peer's describe code. I still need to check that nothing else includes text_codec.h or peer/text_encoding.h before I delete them. The behaviour stays the same. Empty input gives an empty string, and text too long for an int converts to nothing. A test should pin down round-trips of ANSI and wide text to UTF-8, and the exact conversion failing on characters that cannot be represented.